The asset engine tests check that the meshes, materials and the sky work in Ogre. They render the tree and stone scene, but nothing checks that the generated terrain assets work with Ogre's terrain component. These assets are the height map and the grass, cobblestone and placeholder layer textures with their normal maps. I want a test that builds a terrain from the height map with those three layers, paints a road, renders it and checks that grass and road both show. It should also confirm the height range is gentle but not flat. Without this, broken terrain assets would go unnoticed.

Today the only render test is the tree-and-stone one. It sets up ambient and directional light on the fixture's scene_, builds a camera and viewport on window_, renders a frame, copies the back buffer into an Image and writes a PNG under ORV_TEST_OUTPUT_DIR. All of that is inline. A terrain test needs the same lighting, camera and capture steps. Copying them would double a long block, so I'll pull them into three helpers: one for a lit scene, one for a camera aimed from one point at another, and one for a snapshot that clears viewports, renders, reads pixels and saves a named picture. The tree test then just calls them. Its pixel loop switches to int coordinates taken from the returned Image's width and height.

I'm giving each test its own scene manager instead of reusing scene_. The terrain brings a TerrainGroup and global options, and keeping those apart from the fixture's scene avoids cross-test state. Snapshot calls removeAllViewports first, so reusing window_ in both tests doesn't stack viewports. Both scenes create a camera named "view". That is fine because they are separate scene managers.

For the terrain, Ogre's terrain material generator needs its shader snippets. I add the system Terrain media folder to RGN_INTERNAL and initialise it. Building a lightmap costs seconds and adds nothing to this check, so I switch it off on the SM2 profile. The group is 513 samples over 512 world units, with its origin set so the terrain covers 0..512 in X and Z. Input scale is 1, and each of the three layers repeats every world unit. Each layer's texture names are the diffuse file and its _Normal companion. The 8-bit heightmap at scale 1 should give heights within 0..1. I'll assert that range, plus a spread above 0.15 so a flat image fails.

The road goes in blend map 1. Each blend texel is converted to terrain space and scaled by 512 to get world X. Texels within 2.5 units of x=100 get full weight. Layer 2 stays empty, but it still has to load, which checks that its textures resolve. After dirtying and updating the blend map I free temporary resources. The camera sits at (88, 9, 112) looking at (100, 0, 100), so the road should cross the view.

The pixel check counts green-dominant pixels as grass and wants more than 30%. It counts greyish pixels, red and blue within 40 of each other and red above 50, as road and wants more than 3%. These thresholds are loose on purpose because lighting and mipmaps shift colours. At the end I reset the group before the global options, since terrain teardown probably touches the options singleton. Both are held in unique_ptrs so an early ASSERT still cleans up.

The grass texture repeats every world unit here, and its broad patches may show as a visible grid. In the generator, the broad-patch weight and dryness mix are turned down and blade detail is raised, which should keep the tiled grass even. I also need includes for the terrain headers, algorithm for min/max, and cstdio for printf. The test build must link Ogre's Terrain component, which still needs a look in the build files.